The helper that counts separate pieces of ink in a greyscale picture carries its own flood-fill, while another routine finds ink pieces over a span of rows. Two copies of the same rule can drift apart, so the count might stop matching the pieces found elsewhere. The count should come from the one shared definition of an ink piece. Its results must stay as they are today.

Right now inkPieces(grey, minSize) walks every pixel with a `seen` buffer. From each unseen pixel darker than 128 it runs an 8-connected flood fill using a todo stack, then counts the piece if its size is at least minSize. There is also an overload, inkPieces(grey, first, last), that returns each piece as a QList<QPoint> for a band of rows. So two pieces of code define what one piece of ink is. I want the counter to call that overload over the whole picture, rows 0 to grey.height(), and count the pieces whose size is at least minSize with std::count_if. The threshold and the `>=` comparison stay as they are.

This only keeps the old results if the overload uses the same rules: the < 128 darkness test and joining along sides and corners. I still need to check that, and whether its row range treats the end as exclusive so the last row is not dropped. It also builds point lists instead of just counting, which costs some memory; that seems acceptable for the picture sizes involved. The file probably needs <algorithm> included for std::count_if. A test should pin the count on a few shapes: strokes touching only at a corner count as one piece, specks below minSize are left out, and an all-white picture gives zero.